When the program runs in Hindi or Tamil, a kept reading's page still shows English in several places. The latitude and longitude in the birth place, and the planetary positions in the chart, appear exactly as the library wrote them. The reading text itself is always the library's English runs. The result window has the same gap in its reading text. A Hindi or Tamil user should see every caption and the reading text in their language, with English showing only where the language in use is English. Right now those users meet English sentences in the middle of an otherwise translated page.

Today the reading page builds its rows from two helpers. `Written` returns the sheet's caption decoded from UTF-8, trimmed. `WrittenWord` passes that through `SheetCaption`, which translates a leading word and leaves the rest of the line alone. The birth place's latitude and longitude and each body's position go through `Written`, so they never get translated. The vedha reading loops directly over `sheet.RTB`, which holds the library's English runs. The result window has the same two shortcuts: `SheetCaption(Lines(...))` for captions and `sheet.RTB` for the text. Its own comment admits that the translated reading should take the place of `RTB` there.

Calling `SheetCaption` at more sites would cover the single-word cases. Positions and sun times need more than a leading word, though, and the page and the result window should not each grow their own copy of that logic. So I'm putting two functions in a shared reading-text module. One gives a sheet's written caption in the language in use, looked up by widget name. The other gives the reading runs, which in English are just the library's runs. `WrittenWord` becomes a thin wrapper over the caption function plus a trim. Latitude, longitude and positions switch to it, and the vedha loop iterates the translated runs. City, state and country stay on `Written`, because the person typed them. Separately, `SheetCaption` learns to translate the "(R)" mark in the tail it keeps, and I'll check that the new caption path either goes through it or handles that mark itself.

Taller script lines can outgrow the details tab in Tamil, so the result window needs its details wrapped in a scroll area. A test should walk every window in Hindi and Tamil and find no leftover English words. It should allow the program name, GeoNames, web addresses, zone ids and capitalised abbreviations, and the typed name. A separate check should pin down that in English the runs equal `sheet.RTB` unchanged.